The HUB command layer pulls its settings from process-wide places. It takes the singleton logger, builds its port object with no platform, and reads ZEL_PORT and ZEL_TIMING from the environment itself. A command therefore cannot be driven by a run set up in a test or by another front end. Stage changes reach only the command, so nothing outside can follow progress. Results are raw numbers such as -3, -4 and -1, and HUB kinds are tested one by one. I want each command to take its logger, platform, port choice, timing and event sink from the run it belongs to. Every stage change should reach the run's event stream. ZEL_PORT should pick a HUB by port name or by USB location. HUB behaviour should come from one description of each kind.

Today the constructor of `Command` takes `USB_Logger::Instance()`. It creates `zel_usb_cdc_interface` with no argument and fills its `usb_ids` from `kHubIds`. It calls `find_ports` with `requested_port` still empty, and only afterwards copies ZEL_PORT into it from `port->platform().environment`. ZEL_TIMING is read the same way. Failure is marked with bare numbers: status -3 for no port, -4 for a port that did not open, and -1 from `Connect` and `_open`. The HUB kind is a `uint32_t` compared with `DEVICE_QUILLET`. For example, `_check_HUB_version` skips the probe only for that one value, and `Connect` picks between "Quillet" and "Torvane" inline. `_stage` only updates `stage_`, so nobody outside the object learns of it.

The root problem is that a command reaches out for its inputs instead of being handed them. I will pass a run context into the constructor, marked explicit. It supplies the logger, the platform for the port, the requested port, the timing and the events pointer. I considered keeping the environment reads and adding a setter for the event stream. That would still leave the singleton logger and the environment in the test path, and still make each front end repeat the reading. With the context, the port gets the platform directly, and the `usb_ids` setup and its clearing in the destructor go away. Finding HUBs now goes through `find_hubs` and the HUB-kind table.

I copy the requested port into `requested_port` before `find_ports`, not after. The lookup can then see the choice, and `PortEntry::named_by` can match a port name or a USB location. The timing rule stays as it is: "fast" selects `zel::Timing::quick()`, empty or "documented" keeps the documented timing, and anything else draws the same warning, now quoting `run.timing`. The numeric codes become named constants from a shared results header. The exchange enum leaves the header, and `report_exchange_error` switches on the named codes with the same messages.

For stages, both `_stage` overloads end in `_stage_changed`. That function forwards doing, leaves, next and a `zel::Progress` to the event stream when `events_` is not null. The full form resets progress. The short form takes an optional progress so a step can report counts. The constructor calls `_stage_changed` once so the first stage, connecting, is announced. `port->events` gets the same stream.

For kinds, `connected_device_type` returns `HubKind`, with `HubKind::None` when not connected. `_check_HUB_version` skips the probe when the kind's row has `probed` false. I still need to check that the table marks Quillet that way, so behaviour does not shift. `Connect` logs the row's `label`. That dereferences `hub_kind` without a null check, which holds only if every entry found has a real kind. That is probably true, because `find_hubs` keeps only ports whose identifiers match a HUB kind, but I want to confirm it. Callers such as `PerformFWUpgrade` move to the table's upgrade form in the same step.

Tests should build a context with a fake platform and a recording event stream. They should pin down the following. A requested port is honoured, by name and by location, and a missing one is reported and returns `results::connect::kFailed`. An unknown timing value warns and keeps the documented timing. Construction emits exactly one stage event. A three-argument stage clears progress. A HUB whose kind is not probed skips the version probe. A HUB whose kind is probed sends it and sets `legacy_hub` from the four-byte answer.